Zelk now takes a lock in the user's runtime folder to refuse a second instance when there is no session bus. Tests that start Zelk side by side share that folder, so one test's Zelk can block another's. Each test needs its own runtime folder so such tests keep running independently.

The test helpers start Zelk with the system environment and force the offscreen platform. One helper sets a session bus address only when one is available. When Zelk runs without a bus, the instance claim comes back Unknown. Zelk then locks a file named after its app id in XDG_RUNTIME_DIR, and falls back to the settings folder only when that variable is not an absolute path. Every test process inherits the same XDG_RUNTIME_DIR, so concurrent tests would find each other's lock and quit with "already runs for this user". I point XDG_RUNTIME_DIR at the temporary folder each test already owns. I could skip the lock in tests, but that would leave the real single-instance logic untested.

The locale test launches Zelk through /bin/sh with its own environment, so it needs the same setting, using its parent folder. Both folders are absolute temp paths, which means the startsWith('/') check holds and the settings fallback is never used. A test should check that two Zelks started in parallel with separate folders both start.